Writing output files has three problems on Windows. The exclusive temporary file is opened through the C runtime's "x" mode. Patching the track length seeks with a long, which is 32 bits there, so it breaks in files past 2 GiB. The final rename of the temporary over the target goes through std::filesystem, where a read-only target may not be refused. Large outputs should patch correctly, and replacing the target should happen in one step on every platform.

Today the OutputFile constructor loops over temporary names, opening each with openFile(temp_, "wbx") and retrying only while errno is EEXIST. That retry relies on the runtime reporting EEXIST for a name that is taken. On Windows I open with CreateFileW and CREATE_NEW instead, which also lets me leave out FILE_SHARE_DELETE so nobody removes or renames the temporary while it is open. Because the loop still checks errno, the new opener has to map Windows errors to errno, with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS becoming EEXIST. patchU32 casts the uint64 offset to long for fseek. That truncates past 2 GiB on Windows, so I move it into a seek helper that uses _fseeki64 or fseeko and returns false for offsets above INT64_MAX. The seek back to the end is only to SEEK_END with offset 0, so plain fseek can stay there.

commit() currently calls std::filesystem::rename and removes the temporary on error. I replace that with a helper that returns false and sets a reason string. On Windows it uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH but without COPY_ALLOWED, because a copy is not one step. It also checks the read-only attribute first, since a read-only target is one the user meant to keep and Wine would otherwise replace it. systemReason moves into the POSIX branch. Tests should pin down a patch past 2 GiB, a read-only target being refused with the temporary removed, and the retry when a temporary name already exists.